The quote-board test on the logged-in bed leaves several trading paths unchecked, and some are wrong today. A double click on the quick-trade panel's Buy can send two orders. A typed quantity of 0, or one above what the field allows, is not handled as typed. A stop-loss below zero is not refused. The host's buy and sell tools should order the symbol whose chart is in front rather than the board's selected row. The "All" board and its hang-order entry are untested. Each of these needs fixing where broken and pinning down on the bed.

Right now `TranscationPanel::SendOrder` parses the quantity combo with `ToCDouble` and goes ahead with whatever number it gets, so a typed 0 or a figure beyond the validator's range reaches the order path. I am changing the panel so that anything below 1 returns with no message, and anything above `kMaxQuantity` shows "Quantity Error!". The validator's upper bound uses the same constant, so the test can build the over-limit value as `kMaxQuantity + 1` instead of hardcoding a number. The panel also takes a clock, defaulting to `wxGetUTCTimeMillis`, which lets a test script a double click without sleeping. This file is where those behaviours get exercised.

For the double click I set the panel's clock to a `wxLongLong` I control and switch pre-confirmation off so the click goes straight out. I record the market's `requestsLastSeq`, then count `ReqSetOrder` entries in the admin log after it. That counts what the market received, which is the thing a second click would duplicate. The first click must settle with the panel no longer waiting and exactly one order logged. A second click 100 ms later must leave the count at one. A click 5000 ms after that must produce the second order, so the holds grow by three counting the earlier Buy. Clicks go through a small helper that sends `wxEVT_BUTTON` to the `pmColourButton` found by its label. That keeps the test on the same path the button's own binding uses.

The quantity and stop-loss cases belong in the unit-style `QuickTradePanel` test, where `sent` and `boxes` record the outgoing orders and messages directly. A quantity of 0 must add neither an order nor a message box. One over the limit must add no order but must show "Quantity Error!". For the stop-loss, I type -5 through `TypeIntoSpin` and first assert the spin really holds -5, so the check cannot pass just because the control clamped the value. Sending must then fail with "Stop Loss Price Invalid" instead of treating the value as "no stop". I reset the spin to 0 afterwards. One more case: I remove symbol 101 from the info table, and the limit button must then open no dialog and say "please select a symbol!".

On the bed, the existing sell-tool check assumed no chart was in front. The login opens AG's chart, so I add a plain `wxPanel` page to the centre book and assert that `GetChartSymbolInFront` is null before relying on the board's selection. Then I bring AG's chart forward, select PT on the OTC board, and check that "new_buy_order" opens a buy dialog for 101, not 102. That proves the chart takes precedence over the board.

The "All" pane has to sit right after "OTC" in the workspace and carry that label. It must list AG, PT, CU, OIL and EURUSD in that order, with "new_order" enabled. Opening a chart on CU (201) must bring its chart forward with a price report pane. Opening a chart on OIL (301) must bring a `HangOrderPane` captioned "OIL" to the front. I find rows by symbol id rather than by position, so a reordering does not break the selection.

For the hang order I script the `HandOrderDlg` through `bed.Dialogs().Answer`. The script checks mode 0, fills price and quantity inside the modal loop via `CallAfter`, and presses OK. It returns `wxID_NONE` because the dialog ends itself. The test then asserts that no scripts are left pending and that the hang model grew by one row priced at 73.25.